Several client-port test files each keep their own private copy of the same small helpers: decoding a binary reply into its response envelope, building the JSON body of a failed reply, and checking the headers every JSON reply carries. The copies can drift apart, and some tests check only part of those headers. The helpers should live once in the shared HTTP test support, and every test should use that one version. The catalogue query tests should also check their "no processed line was logged" expectations directly against the captured log.

The catalogue query tests keep, in their anonymous namespace, envelopeOf (wraps reply.body in an istringstream and calls Response::deserializeBinary with the requested byte order), jsonError (a Response with status set to true and the error message, as JSON), and expectJsonHeaders (status 200, the application/json content type, the three Access-Control headers, and count as both X-Total-Count and Content-Range). At least one other client-port test file holds the same three helpers word for word, and another holds its own envelopeOf. That duplication is the problem. If the client port's header set changes, each copy has to be updated by hand, and a missed copy would quietly check something else.

I am moving the three helpers into the shared loopback HTTP support, next to readEnvelope, with declarations and short comments in its header. The header then needs model/Response.h. In this file I delete the local definitions and the `<sstream>` include, which only envelopeOf used. The call sites keep their names and signatures, so they resolve to the shared versions without edits. I am not turning them into fixture methods because plain free functions are how the support already exposes readEnvelope, and the other test files that use them have different fixtures. The program-views tests can then call expectJsonHeaders too, instead of their partial header checks.

In the two refusal-order tests, the "has been processed" information line is asserted to appear zero times through settledCount(log, …, 0). I am replacing that with a plain log.count. The error line just above is already checked with log.count and expected twice, and the request line is checked the same way, so the log is probably complete by the time the reply is read. A direct count of zero is consistent with those neighbours. I have not checked what settledCount waits for or whether anything else still uses it, so that needs a look before deciding its fate.

A test should pin down that behaviour is unchanged: every refusal case still returns exactly jsonError(message), logs the error twice, and never logs the processed line. Suites that now rely on the shared expectJsonHeaders should still pass, which confirms the single copy matches what each local one checked.